The sheet benchmarks only measure a single sheet per run. Each built sheet opens and closes the installation's library on its own, which is not how vantrel-batch behaves over many sheets. We want benchmarks for a run of many sheets, with the library held open across them the way vantrel-batch holds it. That way the measured cost per sheet matches real batch use.

Today buildSheet in the shared bench header makes a CSetupManager, turns the viewer off, sets the raw data file and setup name RDX, and builds one sheet. Nothing is handed in, so the run opens and closes the installation's own library every time. For a benchmark that compares many sheets of one run against the fill alone, that per-sheet open and close is cost that vantrel-batch does not pay, because it keeps one library across its sheets. I would rather not write a second build helper. I let buildSheet take an optional std::shared_ptr to a vantrel::library::SetupLibrary, defaulting to empty. When one is given it goes to manager.setLibrary; when empty the behaviour stays as before, as for a single sheet in vantrel-batch.

Existing callers then compile unchanged. A new benchmark opens a library once and passes it in on every iteration. The process benchmark also grows to N raw files per spawn, with Arg(1) and Arg(10). Its sheet folder clearing has to count in steps of N. Whatever a test pins down, it should be that a sheet built through a held library matches one built with the default.